Background saving of pictures as PNG is slow. Today the only way to produce a PNG is to compress and write it straight into a file in one step. The saving thread therefore compresses one picture at a time, and a large or noisy picture holds up every file queued after it. We want several pictures compressed at once on helper threads. The files must still appear on disk in the order queued, and each must contain exactly the bytes the current single-threaded writer produces. The existing file-saving call must keep behaving as it does now.

Right now SavePixmapPng does everything itself. It rejects a pixmap with non-positive width or height or no pixels, and converts any format other than PF_RGBA8888 or PF_RGB888 to RGB888 or RGBA8888 depending on bytes per pixel. It then opens the file and hands a PngWriteContext to EncodePng, which binds libpng to the FILE* through png_init_io. The compressed bytes exist only inside the file. A helper thread can't produce a PNG without touching the disk, so the writing order would be left to whichever helper finishes first.

I'm adding an in-memory encoder that gives back the exact bytes SavePixmapPng would write. The saving thread can then collect finished buffers and write them in queue order. The simplest route is to reuse EncodePng rather than duplicate the libpng setup. PngWriteContext gets an optional pointer to a std::vector<uint8_t>. When file is null, EncodePng calls png_set_write_fn with a callback that appends to that vector, plus a flush callback that does nothing. Everything else stays identical: compression level, filter choice, row handling. That is what guarantees the bytes match the file writer's. I could have written into a temporary file and read it back, but that adds disk traffic and naming trouble on helper threads, which defeats the purpose.

The write callback runs inside libpng's C frames, so no exception may escape it. Growing the vector can throw std::bad_alloc, so I catch everything and set a memoryFull flag. Later calls return early, and the caller discards the buffer when the flag is set. EncodePixmapPng returns an empty vector in three cases: the picture is unusable, EncodePng fails, or the buffer overflowed. It clamps compression to 0..9. The validation and conversion step is now needed in two places, so I move it into a small helper that returns the source pixmap or nullptr and keeps any converted copy alive through an out-parameter. SavePixmapPng keeps its checks, its return codes and its file path.

The header needs a declaration. It should state that the function returns empty on failure and is safe on any thread as long as nobody modifies the picture meanwhile. Thread safety should hold because each call builds its own png struct and context, though the libpng error handler PngError still needs a look to confirm it keeps no shared state. The saving module then uses this function from a pool of helpers and writes the buffers in queue order, skipping pictures with width or height of 1 or less, as before.

Tests should pin down three things. First, EncodePixmapPng output is byte-identical to the file SavePixmapPng writes, for both RGBA and 3-byte RGB pictures. Second, with slow noise pictures mixed in with quick ones, files still appear in queue order. Third, an invalid picture yields an empty result. The queue's own bookkeeping (byte counts, taken jobs not handed out twice, clearing while a job is being compressed) belongs in the saving tests.